When a scan writes cells continuously, the screen presenter can be kept off the screen buffer's lock for long stretches. The output then stalls even though the buffer keeps changing. Today a workaround in the terminal backend's key polling covers this. The buffer should guarantee by itself that a waiting snapshot gets in promptly, whatever thread is writing.

Right now every ScreenBuffer member but WaitForChange takes mutex_ with a plain lock_guard. std::mutex isn't fair, so a writer that unlocks and relocks in a tight loop can win again and again over the presenter blocked in Take. The terminal backend works around this with g_presenterNeedsLock and LetPresenterIn, where the main thread yields for up to 1 ms while polling input. That only helps the one caller that polls, so I'd rather move the fairness into the buffer itself. I'll add a private Lock() helper that every member except Take uses. Take bumps an atomic readers_ count while it waits, and Lock() stands back while that count is nonzero. After that the backend's flag and LetPresenterIn can go.

WaitForChange currently waits on changed_ with mutex_ held, which means it's contending with writers for the same lock. I'll give it a separate waitMutex_ and make generation_ atomic, with a sleepers_ count so Changed() can probably skip notifying when nobody is asleep. The risky spot is a lost wakeup between reading generation_ and going to sleep, so that part needs care. Tests should pin down two things. First, Take finishes within a bound while another thread writes nonstop. Second, WaitForChange still wakes on a change and still returns at its deadline.